The dialog interface can only pick one existing file, save a file, pick a folder, or show a message. The device list now needs three more things: a context menu on a row, a typed network address for connecting a phone, and a way to pick several files at once, such as a split app's parts. Tests should be able to script all three.

Today the Dialogs interface has OpenFile, SaveFile, ChooseFolder and MessageBox, and every one of them is pure virtual. Adding more pure virtuals would force every implementation to change at once, the desktop one and the test doubles among them. So I give the three new calls defaults instead. OpenFiles falls back to OpenFile with mustExist true and wraps the single answer in a vector, which means a one-file chooser still gives a sensible result. AskText and PopupMenu return nullopt, which callers already have to read as "cancelled". Empty-or-nullopt as cancel matches the existing convention.

ScriptedDialogs needs overrides with answer queues. While openFilesAnswers is empty, its OpenFiles should defer to the base class so that existing openFileAnswers scripts keep working. It should also record the menus it shows. Tests should pin that a cancelled AskText gives nullopt, that a menu's chosen index comes back, and that the multi-file fallback works. The desktop implementation probably still needs real overrides; I need to check it.